The calibration page's "change names" action uses its own name prompt instead of the application's shared name-entry dialog. It should open the shared dialog, filled with the three current names from the page's edits. If the user confirms, all three names should be written back in order; if they cancel, nothing should change.

Right now `CDialogChildCalib::ChangeNames` copies the text of the three `kNameEdits` line edits into a `std::array<QString, 3>`. It hands that array to `AskAberrationNames` and returns early if the call reports false. Then it writes each entry through `SetProperty(kNameProperties[i], ...)` and stops at the first failure. I want the shared name dialog from dialog_about.h instead. So I build it on the stack with `this` as parent and point an array of `QString*` at its `name1`, `name2` and `name3` fields. I fill them from the edits and treat anything other than `QDialog::Accepted` as a cancel.

The write-back keeps its behaviour. It sends all three names, changed or not, in property order, and stops at the first `SetProperty` that fails. A comment will state that, so no one "optimises" it into sending only the changed names. Both loops are bounded by `kNameEdits.size()` while the pointer array has exactly three entries, so I need to confirm `kNameEdits` and `kNameProperties` really hold three. The page_name_prompt.h include goes away here, but I still need to check whether any other caller uses `AskAberrationNames`. A test should check three things: the dialog opens prefilled with the edit texts, cancelling sets no property, and accepting sets the three properties in order.